When a batch conversion ends, the summary reports a count only for files that were not converted. Files whose input was incomplete and was converted only partway are not counted, and the list caption says "Files not converted:" even though it can also hold files that were converted. The summary should report incomplete files separately, and the caption should describe everything the list contains.

This resource header defines the dialog's control IDs and its message-string IDs. NUBO_NOT_CONVERTED_CAPTION (35) heads the NUBO_NOT_CONVERTED_LIST control and reads "Files not converted:". NUBO_MSG_INPUT_INCOMPLETE already describes an input file whose header disagrees with its length and which is converted as far as it goes. The end-of-run summary, though, has only NUBO_MSG_COUNT_FAILED ("file(s) not converted"). An incomplete file therefore lands in the list under a caption that calls it unconverted, or it goes uncounted.

I could fold incomplete files into the failed count, but that hides output the user actually has. I'd rather add NUBO_MSG_COUNT_INCOMPLETE ("file(s) incomplete") and widen the caption to "Files not converted, incomplete or converted with a warning:". The new ID is 9, well below the 84–89 run. Before using it I need to confirm that 9 is not already taken in the message table. The matching resource script and string table, and the code that builds the summary, also have to change, and I still need to check them.

A test should pin down a batch that has one incomplete file and one failed file. It should show both counts, and both files should appear under the new caption. A run with no incomplete files should leave the incomplete count out.